There is no way to search the project's entries by name from the main window. There is also no way to list the entries whose files have gone missing. Users have to browse folder by folder to find something, and they cannot easily gather broken links to repair or remove them. I want a find box above the file list, reachable with Ctrl+F, from the File menu and from a toolbar button. I also want a File menu command that lists missing entries, and copy and remove should behave sensibly while such a result list is showing.

Today CMainWindow::Create builds the filer, the tree and the drag bar. The File menu runs from the New submenu through search settings and registered apps to the two exit items. The toolbar ends with the refresh button and a separator. Destroy tears down the drag bar, the filer and the tree. Nothing in the window hosts a search. The new find pane lives in its own Find/FindPane module, and the main window only has to own its lifetime, lay it out and expose commands for it. kCmdFind (2524) and kCmdMissingEntries (2525) join the MainCommand enum.

In this file I create the pane right after the filer and tree are set up, passing hwnd_ and the instance. Creation fails the whole Create if the pane cannot be made, the same way the drag bar does. I destroy it before the filer, probably because it presents results in the filer's place and may refer to it. The File menu gets a new separated group holding Find and Missing entries, placed before the exit group. The toolbar gets a find button with its own IDI_TB_FIND icon, followed by a separator, after refresh. It stays enabled, unlike the navigation buttons that start disabled. Putting these in the menu and toolbar rather than only behind a key keeps them discoverable. Ctrl+F itself is handled in TranslateKey so that it works from any child window.

Elsewhere, Layout gives the pane a strip at the top of the filer's column and shrinks the filer by that height, clamped at zero. OnCommand routes Find and Missing entries to the pane. While results are shown, Copy is suppressed and Remove goes to the pane. Tests should pin down the File menu ids 2524 and 2525 between separators, the toolbar button at index 11 being enabled with the find tip, the updated toolbar width, and the strip's geometry sitting just above the filer.